Many routines here release what they acquire by hand. They free objects, close file handles, unload libraries, reset the state and tag fields, and call OleUninitialize. Each release is written twice, once in a catch-all block that rethrows and once on the normal path. That doubles the cleanup code, nests it deeply in places like DLL registration, and makes it easy to add an early exit that leaks or forgets a reset. I want each cleanup written once and run on every exit path. Behaviour, error messages and the order of releases should stay the same.

Every routine I'm looking at follows one pattern. It acquires something, opens a `try`, and in `catch (...)` releases the thing and rethrows. Then it releases the same thing again after the block. CreateFromFile and CreateInContainer free the new file if a setter throws. SetState resets `state_` to `ifsNone`. FileStatusHandler and NewDiskHandler free a parameter object and a `TList`, and NewDiskHandler also resets the tag through a `finish` lambda. ReadInfoFromFile closes a handle. ReadInfoFromArchive and InstallNewCopy free a compressor only when it isn't the shared one. RegisterDLLServer nests two such blocks, for FreeLibrary and OleUninitialize. The duplication is the problem. Any new `return` or `throw` has to be matched by hand in two places.

I'll use the scope-based helpers from `vcl/owned.h`, which the sibling container, compressor and install sources also include. `vcl::Owned<T>` frees what it holds on destruction, and `release()` hands it back. `vcl::ScopeGuard` runs a lambda at scope exit. The factories become "build owned, configure, `release()`", so a throwing setter still frees the object and success passes ownership to the caller as before. SetState gets a guard that resets `state_`, which covers both the normal and the exceptional exit, as the two copies did.

Ordering needs care, because destructors run in reverse order of declaration. In RegisterDLLServer I declare the OleUninitialize guard first, then `CurrentDirScope`, then the FreeLibrary guard once LoadLibrary has succeeded. Unwinding then unloads the library, restores the directory and uninitializes OLE, the same sequence as the nested blocks. If LoadLibrary fails, the unload guard doesn't exist yet, so nothing is freed, which matches the old code. In NewDiskHandler, declaring `param`, then `list`, then the tag guard gives SetTag(0), then freeing the list, then freeing the parameter, which mirrors `finish`. The inner `catch (const IEPathSpecifier&)` around DiskDir is a real recovery, not cleanup, so it stays. In ReadInfoFromFile I put the close guard in its own block so the handle is closed before the version resource is read, as it is now.

The conditional-ownership cases rely on `Owned` accepting a null pointer. When the compressor is shared I construct it empty and pick `SharedCompressor` through a plain pointer. The guard then frees nothing, and the shared component is left alone, which matches the comment that it outlives the file. I should confirm that `Owned` really tolerates null. There is one small shift: the `TList` in NewDiskHandler is now created alongside the parameter, not after the fields are filled. In NewDiskHandler, if creating the list throws, the tag guard isn't yet in place. The tag was already reset at entry, so this seems harmless, but I'll keep it in mind.

Raw pointers still go to Broadcast, DoInformationEventControl, StatusStep and DoInstall through `get()`, so callee signatures don't change. The same conversion applies in the file container's SetState and status step, in the compressor's entry and plain-copy loops, and in the self-extractor builder. I'll do those alongside this one so the pattern is consistent. The builder also drops includes it no longer needs.

Tests should throw from the middle of each routine and check the cleanup. SetState must leave `state_` at `ifsNone` after a failing Compress or Process. CreateFromFile must not leak or hand back a half-built object when SetFileName throws. A shared compressor must never be freed, and a private one must always be. RegisterDLLServer must unload the library and uninitialize OLE when DllRegisterServer is missing or returns non-zero. The normal paths, including NewDiskHandler's tag reset, must behave exactly as they do today.